The report tests can only build bare stress tables: rows of cell texts with no head, no comments, no tolerance marks and no figures. Reports now carry all of these, so layout and PDF tests cannot exercise the case users really print. We need a shared test table with realistic extras, so tests can check wrapping, page breaks and timing on a full report.

The test helper header already has RealisticStressTable, which fills a given number of stress rows with varied cell texts. It leaves the new fields of TReportTable empty: Comments, Marks, Head and Figures. So any test built on it only sees the bare grid. I'll add a second helper that starts from RealisticStressTable and fills those fields. Every third row gets a comment and the rest stay empty. Some rows are marked Out, some Unknown, and HasMarks is set. The head gets an organisation, project, period and filter lines, plus Head.Filter. The figures get a record count.

The comment text is a std::function of the row, which needs <functional>. That way each test can choose short, long or multi-line comments and probe wrapping without another helper. I'll build the period with ReportPeriod(table) after the rows exist, so it matches the data. The modulo patterns overlap: row 1 is Out, and a row like 16 hits both the Out and Unknown patterns. Out has to win that tie, so marks stay deterministic. Tests should pin down that comments and marks have the same length as Rows, and that layout pages and PDF writing succeed with the head on page one.